The converter's test sources use namespace names and include paths that do not match where the code lives. The CLI tests, for example, reach the database layer from the `dbaccess/` directory through a namespace called `db`, test helpers through `testdb`, and engine and CLI code through `converter`. Headers are included by bare names like "CliRun.h" or by partial paths like "cli/CliOptions.h". Each namespace should be named after the directory that holds the code, and every project header should be included by its full path from the project root. The tests should keep checking exactly what they check today.

This file tests the command-line front end. It parses options with `converter::ParseCliOptions`, checks `converter::CliUsage` and `converter::ExitStatus`, and runs the binary against two SQLite databases built by `testdb::TestDatabase`. It reads results back with `db::Connection` and `db::Query`. The includes mix styles. "CliRun.h" and "TestDatabase.h" are bare names that only resolve because of per-target include directories. "cli/CliOptions.h" and "engine/TableLists.h" are partial paths. "dbaccess/Connection.h" already names its directory, yet the namespace it declares is `db`. A reader cannot tell from a name where its header lives.

The fix is to make names follow the tree. The CLI and engine code sit under `app/`, so `converter::` becomes `app::`, as in `app::TableListFor(app::kPictera)`, `app::RunResult` and `app::CliOptions`. The shared test helpers sit under `tests/common`, so `testdb::` becomes `tests::`, covering `TestDatabase`, `Backend`, `Exec` and `Connect`. The database layer becomes `dbaccess::` to match its directory. The includes become root-relative: "app/cli/CliOptions.h", "app/cli/ExitStatus.h", "app/engine/TableLists.h", "tests/app/CliRun.h" and "tests/common/TestDatabase.h". The "dbaccess/..." includes already have the right form.

I could add namespace aliases so both the old and new spellings compile. That would leave two names for one thing, and the point of the change is to have one. I prefer a straight rename across all users at once. Root-relative includes also remove the dependence on per-target include directories, so one include root probably suffices. The build files still need a look to confirm that.

Renaming shortens or lengthens many lines, so I will rerun the formatter on the file. That reflows the argument vector in `Databases::arguments`, the table of bad argument sets in the option-conflict test, and a few `tests::Exec` calls that now wrap differently. It also regroups and sorts the includes: `<unistd.h>` moves up beside `<gmock/gmock.h>`, and `<nlohmann/json.hpp>` moves down among the standard headers. None of this changes behaviour. The SQL strings, expected messages and exit codes stay as they are.

The same edit has to reach every other test source. The fault tests using `tests::PrivateServer`, the resume tests, the copy-run tests and the engine fixture all need their namespaces and includes switched in the same way. The headers that declare these namespaces, and anything outside the tests that still refers to `converter`, `testdb` or `db`, also need checking. Left behind, any of them will fail to compile.

No new test is needed, because nothing about behaviour should move. What pins the change down is that the whole suite compiles and passes with the same expectations as before. The option conflicts must still throw `std::invalid_argument`. The usage text must still list exit statuses 0, 1, 2, 3, 4 and 130. The exit-status table must still map errors, verify mismatches, cancellation and refusal to the same codes. The reject file's mended lines must still load again, and the cancelled-then-resumed run must still end with an equal destination. If anything now fails, the rename missed a spot or picked up the wrong symbol.